Several terminal and bell-programme windows each carry their own copy of the same window plumbing. Each one deletes itself on close, sets its name and title, holds back a close while a dialogue with a device is still running, and sizes, centres, shows and loads itself when opened. The copies have already drifted: some size themselves to their contents and some do not. I want these windows to behave the same way from one shared definition, so that a fix made in one place reaches all of them.

Right now frmTerminalSaatAyari, frmTerminaldenBilgileriAktar, frmZilProgrami and frmUSTRIletisim each derive straight from QWidget with Qt::Window. Each holds a DialogueRun m_run and repeats the same constructor setup. Each overrides closeEvent to call m_run.postponeClose before QWidget::closeEvent. Each static open() creates the window, sets modality except in frmZilProgrami, maybe calls adjustSize, centres it, shows it and calls Form_Load. frmTerminaldenBilgileriAktar and frmUSTRIletisim skip adjustSize, and frmUSTRIletisim has no Form_Load, so its open() leaves that call out. I'll add a DialogueWindow base beside DialogueRun that takes the name and caption, owns m_run and implements the postponing closeEvent. I'll also add an openDialogueWindow<W>(modality) template. It uses a C++20 requires check so Form_Load is called only when the window has one, which is neater than a second helper or a flag.

Each form passes its own modality. frmZilProgrami never set one before, so it passes Qt::NonModal, which keeps its old behaviour. frmTerminaldenBilgileriAktar now gets adjustSize too, which is a small intended change. The tricky case is frmUSTRIletisim: it closes its port on close. It should call the base closeEvent first and close the port only if the event was accepted, so a postponed close leaves the port open until the close really happens. The per-form QCloseEvent includes can go, but frmZilProgrami still needs QEvent for its eventFilter. Tests should cover three things: a close asked during a dialogue is deferred and then carried out, the USTR port stays open while a close is postponed, and Form_Load runs exactly once for the windows that have it.